Creating the media cache reads its whole catalog from disk on the spot, inside the constructor. With a large catalog this takes seconds, and because the cache is created while the window is coming up, the window is held back until the catalog has been read. Creating the cache should be quick no matter how big the catalog is. The catalog should be read only when something first needs it, on whatever thread that first call runs. Every operation must still see the complete catalog, exactly as it does today.

Right now the MediaCache constructor caps its pool at one thread and creates the Files directory under the root. Then it takes m_mutex and calls load(). That last step is the expensive one. load() parses the whole catalog into m_entries, so construction costs as much as the catalog is big. Whoever builds the cache during window setup pays that cost before the window can appear.

I want the constructor to do only the cheap directory work and to put off reading the catalog until the first operation that touches m_entries. Another option the code suggests is to push load() onto m_pool right after construction. That needs more care, though. The pool is meant for copy jobs and has a single thread, so a catalog read queued there would compete with them. It would also still need some way to make a caller wait until the read is done. Loading on demand under the mutex that every operation already takes is simpler. The first caller does the read on its own thread, and everyone else just waits on m_mutex as they do now.

The plan is a private helper that checks a new m_loaded flag and calls load() once. Like the other private members, it expects m_mutex to be held. I set the flag before calling load(), not after. That way a catalog that fails to parse is not read again on every call. load() probably records that case in m_catalogUnreadable, so the outcome is kept either way. Every public entry point that locks m_mutex and reads or changes m_entries has to call the helper right after taking the lock. That covers registerClips, clips, resolveForPlayback, pendingJobs, usage, clear, remove, removeReplaceableCopies and isPending. perform takes the lock in several places: once to gather the stored paths that match the fingerprint, once inside the loop before commit, and once before install. Each of those gets the call too. Only the first one will actually load anything, but none of them should rely on another having run first. In pendingJobs the early return for CachePolicy::off with nothing extra to include happens before the lock. That path stays load-free, which is fine because it never touches the catalog.

Some edge cases still need checking. I still need to look at deleteUnreferenced, since its body is where I'd expect it to take the lock and read the catalog. If it does, it needs the same call. The destructor is more delicate. If it, or anything else, calls save() on a cache that never ran an operation, it would write an empty m_entries over the real catalog. Any such save must either load first or be skipped while m_loaded is false. mounts() caches its own list separately and doesn't depend on the catalog, so it can stay as it is. The m_partials lock is taken after m_mutex, so it is unaffected.

Besides the source file, the header needs the helper declared in the section that expects m_mutex to be held, plus the m_loaded member initialised to false. The constructor keeps a short comment explaining why it no longer loads, so nobody puts the call back.

Tests should cover several things. A cache built over an existing catalog returns the stored clips from clips(), reports the right figures from usage(), and answers isPending() correctly, each as the very first call. A cache that is created and destroyed with no operation in between leaves the catalog file intact. A perform that is the first operation finds existing stored copies for an equal fingerprint. Finally, an unreadable catalog is set aside only once, not again on every later operation.